The spreadsheet writer's tests still decompress and checksum written parts through libdeflate. The part compressor is moving to zlib. The tests should check written parts with zlib and share one way of inflating and verifying a part, so they no longer depend on libdeflate.

In this test file, Inflated builds its own libdeflate decompressor. It inflates the part's deflated bytes into a buffer of exactly part.size, compares the returned length and libdeflate_crc32 against the part, and returns "not the part's bytes" when anything is off. The PartCompressor test carries its own near-duplicate Inflate, also on libdeflate. Since the compressor now uses zlib, keeping libdeflate only for the tests means linking a library nothing else needs, and two copies of the same check.

I'll put one Inflate(deflated, size, crc) in the spreadsheet test tools. It uses zlib's raw inflate and gives the output buffer one spare byte, so that a stream longer than `size` shows up. It also insists that all the input is consumed and that crc32_z matches. Inflated then reduces to a call to it, and I drop the libdeflate include. The refusal text stays the same, so existing expectations keep working. The tests should still catch a truncated stream, a longer stream, trailing input and a wrong CRC.